When one session reads a large blob field as a stream while another session on the same engine and folder keeps replacing that blob, the reader may get a copy that mixes bytes from more than one version, or has the wrong length. A blob read should always return one complete, committed version: either the old value or the new one, never a blend. Please make blob reads consistent under concurrent replacement and add a regression test that exercises a real second session writing while the first one reads.

The read path I care about is ReadBlobAsStream on an open dataset, which hands back a stream holding the field's contents. A large blob is probably read in several chunks. If another session posts a new value partway through, nothing obviously keeps the chunks tied to one version, so a reader can end up with a prefix of one version and a suffix of another. The existing tests in this suite use a single session, so they cannot catch this. The fix itself is in the engine's blob read path, and I still need to look there to confirm where the read stops being isolated from a concurrent post.

I want the test to detect a torn read cheaply and without guessing at timing. So every version is a 2 MiB run of one repeated byte. The first is all 'A', and each replacement uses 'A' plus v mod 26. That makes the check on the reader side simple. The copy must be exactly kSize bytes, and find_first_not_of on its first byte must find nothing. Any mix of versions that carry different bytes, or a short or long copy, fails that check. The failure is recorded as a message that includes the read number and the size, so a failure says what went wrong.

The concurrency has to be real. I build a second TnxSession, TnxDatabase and TnxTestDataset on kit.engine with the alias path "/data", opened on table "t" with index "ByID". It writes the first version before the reader opens, so the reader never sees an empty field. Both datasets get a timeout of 20000 so lock waits do not fail the run spuriously. Then nxtest::runThreads starts two threads. The writer thread does Edit, Write and Post for up to 400 versions, publishes its count through an atomic, and raises the shared stop flag when it finishes. The reader thread keeps reading until it reaches 60 reads, or until it has at least 20 reads and stop is set. It breaks out on the first torn copy and raises stop itself so the writer can quit early.

Edge cases shape those bounds. The reader must not stop before it has done a meaningful number of reads, so the test asserts at least 20. The writer must actually have replaced the blob at least once during the run, so versions must be greater than zero; otherwise a passing result proves nothing. The 400 cap and the 60-read cap keep the run bounded even if one side is much faster than the other. The counter reads, which only the reader thread writes, and the string torn are read only after runThreads returns, which I take to mean after both threads have finished. The stream copy is held in a StreamPtr, so it is released each iteration. The second-session dataset is closed and all three second-session objects are freed explicitly at the end, because they were created outside the fixture's own setup.

Other changes probably come along with this. The engine-side read needs to pin one version for the whole copy, probably through a snapshot or by holding the blob stable for the duration of the read. Any locking this adds must not deadlock against a writer that is posting at the same time. I should also check that the memory-stream cast matches what ReadBlobAsStream returns when its second argument is true.

While editing this file, I also split two very long chained AddField, AddLocaleDescriptor and SetOverrideStorageCodepage calls in the code-page tests across several lines. Their arguments are unchanged; only the layout changes so they read like the rest of the file.